The audio, MIDI and sound-list modules reach into the shell header for the main window handle and its private message IDs. Each one posts window messages straight to the main window, and the command code decodes them again. The lower layers are therefore tied to the shell. Clicking a row in the sound list also assigns the sound from inside the list control itself.

I want these modules to report events without knowing about the shell's window messages. The command code should keep only real commands, including the sound-list click, so the layering stays one-way and each piece can be built and reasoned about alone.

Right now this file does two jobs. `runCommand` dispatches menu and control commands. `handleProgramMessage` decodes the cross-thread traffic: `MidiInputMessage` and `MidiInputClosedMessage` with the sequence number packed into the high half of wParam (hence `midiMessageNumber`), `OutputLostMessage` checked against `isCurrentLowLatencyStream`, the two endpoint notifications, `RecordingEndedMessage`, and the `OutputRetryTimer` tick. To do that it pulls in `shell/app_win32.h` and the WASAPI output header. The producers mirror this: the MIDI callback builds a wParam and calls `PostMessageA(mainWindow, …)`, the stream's `tellLost` and the endpoint notifier post too, and the audio output sets and kills the retry timer itself. That is why every one of them includes the shell header.

I'll have the producers call small notification functions instead: a MIDI hand-over taking tag, packed message and number; an output-lost call with the generation; and the default-device and endpoint-changed calls. The whole message switch then leaves this file. The shell, or whoever implements those functions, probably owns both the posting and the decoding, so the number-in-wParam trick and `midiMessageNumber` no longer belong here. I'd rather move the switch than keep it here behind a thinner header, because keeping it would still make command code know about threads and timers. `scheduleOutputRetry` goes from the audio output for the same reason.

The sound list stops calling `assignSelectedSoundFromList` on button-up. It sends its parent a WM_COMMAND with `SOUND_LIST_ID`, and `runCommand` assigns only when the notification code is the click one. The listbox has `LBS_NOTIFY`, so it also sends ordinary selection notifications under the same ID. The HIWORD check must filter those out, and the chosen code must not collide with the real listbox notification codes; that still needs a look. The branch returns early so it never falls into later ranges.

Wherever the message handling lands, it still needs a look that it keeps the stale-generation check on output loss, the MIDI loss accounting, the recording-ended path and the retry timer. A test should pin down four things. A click assigns the selected sound and a keyboard selection change does not. A lost signal from an old stream generation is ignored. MIDI messages still arrive in order with their numbers. The retry tick still reaches `onOutputRetryDue`.